Restoring Viber messages to an iPhone whose store was written by a newer Viber now fails. The app reads that layout but refuses to write to it, and the user gets a "nothing was changed" message. The restore should merge messages into stores of either layout. It should also report how many messages and calls it actually added, not counting records the store already held.

Right now `IOSViberDb::checkWritableThrow` throws `std::runtime_error` with a user-facing text whenever `m_currentLayout` is set. Each old-layout merge operation, such as `insertChatThrow` and `updateChatStatThrow`, asks it first, so a store of today's layout is refused before anything changes. Today's layout is going to get its own merger, probably a `CurrentStoreMerger` behind the restore thread. Once that exists, the old-layout inserts should never reach such a store. If one does, it is a programming mistake and not something to show the user. Those inserts would name tables the new store lacks. So I am turning the throw into `std::logic_error` with a developer-oriented text, while keeping the guard so nothing is written. I am not removing the check, because a misrouted call must still stop before it changes anything.

The restore thread needs two paths. For today's layout, new rows go after the device's own rows, which stay untouched. The old layout keeps the date-ordered rewrite. It also needs added-message and added-call counts, plus helpers for iOS call and attachment type words. In the test, I am renaming the case and expecting `std::logic_error` from `checkWritableThrow`, `insertChatThrow` and `updateChatStatThrow`. I am dropping the "nothing was changed" text assertion and still checking that the file digest is unchanged afterwards.